When a login dialog's OK handler hits a database error or another failure, the exception escapes the Qt slot instead of being reported. The user should see the error in the usual error box, and the dialog should stay open so they can correct the input and try again.

Right now Tlogin3 connects BitBtn1's clicked signal straight to BitBtn1Click. Any db::Error thrown by the connection, transaction or query code, or a std::runtime_error such as the one from password hashing, propagates out of the slot into Qt's event loop. Qt does not expect exceptions there, so at best the message is lost and probably the application terminates. I want one shared wrapper in the login-frame header, next to build and buttons, so every login dialog can reuse it rather than repeat try/catch in each handler. It catches db::Error and shows its message(). It catches std::exception and shows what() through fromLocal8Bit. It does not close the dialog.

The connect call becomes a lambda that runs BitBtn1Click inside this wrapper. The header needs functional, and the source file needs exception. A test should make a handler throw db::Error and confirm show_error gets that message and the dialog is still open. It should do the same for a std::runtime_error. Other dialogs' handlers still need a look to see whether they should be wrapped too.